A class set today is only a folder of task files, the key CSV, the Moodle export and a summary. To hand out paper sheets, a teacher still has to open each variant and save the student's sheet and the worked solution as PDF one at a time. There is no printable answer key either. The set should also contain, for each variant, the student's task sheet and the worked solution as PDF, plus a key PDF listing every variant's answers per mode. A build that cannot write PDFs should make the set anyway and say in the summary why the PDFs are missing.

Right now MakeClassSet builds a list of files in memory: the task files, the key files, the Moodle export and summary.txt. It hands that list to WriteFolder, and it keeps a `names` list that the summary prints. Nothing in this file can draw a PDF. The PDF writer belongs to Qt and lives in the canvas module, and the class-set library has to stay free of Qt because vornik-cli can be built without it. So the PDFs cannot be made here directly.

I'll pass the maker in from outside. ClassSetRequest gets a pointer to an abstract writer with three calls: task sheet, solution and key. Each call returns bytes and throws std::runtime_error on failure. The GUI dialog and the Qt-enabled CLI supply a SetPdfWriter. The Qt-less CLI leaves the pointer null and fills in pdfsMissing, and the summary shows that reason. When the caller gave neither a writer nor a reason, it shows "не заказаны". Returning bytes fits the existing model of collecting files and then writing the folder. That way a PDF that fails stops the set the same way any other file does, with no half-written folder. I need to check that the set's existing error handling really catches a std::runtime_error coming from the writer.

For each variant I produce `NN-task.pdf` from TaskSheetLines, which means including TaskSheet.h. I also produce `NN-solution.pdf` from the variant's run, headed by the task title, or "Вариант NN" when the title is empty. PDFs are the slow part, so the progress callback runs again for each variant, and a false return throws "прервано" just like the earlier loop. The names list gets a range entry for each kind, in the same style as the task-file entry. The key entry also gives its page count.

The key needs pagination that the Qt side doesn't have to work out, and it should be testable without Qt. So I write a public KeyPages(entries, linesPerPage, charsPerLine), with defaults of 46 and 95 in the header. Each variant becomes a block. The block starts with a heading, "Вариант NN" plus the title if there is one. After that comes one line per computed mode: the caption, the mode name in brackets, then that mode's key rows joined with "; ". Angle rows get the "угол " prefix and a degree sign. Other rows get their unit after a space, or nothing if the unit is empty.

A block is never split. I estimate its height by counting each line as ceil(characters / charsPerLine), with at least one for an empty line, plus one blank line under the block. Characters has to count UTF-8 code points, not bytes, because the text is Cyrillic. Otherwise every line would look roughly twice as long. A new page starts when there are none yet, or when the current page already has something on it and the block would overflow. So a block taller than a whole page still lands alone on its own page instead of looping or being dropped.

The key PDF's title block holds the set name, the variant and page counts, and request.date, which the callers fill in. The tests should pin several things down. Every line of the CLI report for a variant must appear, in order, in that variant's solution PDF text. The task sheet must show the variant and each load input as typed, and no solution lines. The key's page count must match. The dialog's output folder must contain files that start with "%PDF-". KeyPages deserves a direct unit check too: no variant split across pages, and an oversized block alone on a page.